The Qt explorer tests draw compiler warnings about an ambiguous else wherever a bare if guards an ASSERT_TRUE or ASSERT_LE. The test file should compile cleanly with warnings enabled, so real problems are not buried and a warnings-as-errors build still passes.

Two places put an assertion directly under an if with no braces. One is the CheckFrom helper, which loops over the rows of gFromBrowser's model and checks the row whose trimmed text matches element. The other is the bond-sort test, which compares distances only when neighbouring bond labels are equal. Googletest's ASSERT macros probably expand to their own if/else switch, so an unbraced outer if leaves an else that could bind to either. That is likely why GCC and Clang raise their dangling-else warning here. The code still does the right thing, but the warning is noise.

The fix is to brace each if body. That keeps the logic exactly the same and needs no change to the macros and no pragma to silence the warning. Other unbraced assertions elsewhere in the project may need the same treatment. No new test is needed: the existing tests should pass unchanged, and the check is a build with no dangling-else warnings.